Several tool tests split an output line into whitespace-separated words, and each writes that splitting by hand with a string stream and an istream iterator. The logic is duplicated and easy to drift between files. The tests should use one shared way to split a line into words, so the column checks read plainly and behave the same everywhere.

In the rotation-key test, a local lambda `words` wraps each line in an istringstream and builds a vector of strings from istream_iterator. It then checks that lines[3] and lines[4] each have 10 entries, ending in "C3*" and "2.57". The graph/group test does the same split inline inside `AxesLines`, where it keeps only lines whose first word matches `kind`. Both copies exist only because no common helper is available. I plan to include the shared `output/core/line_words.h` header and call its `Words(line)` in both places. I am not adding another test-local lambda, because another copy is exactly the drift I want to end.

Once the hand-written splitting is gone, `<iterator>` has no use left in these files and can go. `<sstream>` still has to stay: the tests still use istringstream to read output line by line through getline. `Words` must match the old behaviour exactly. That means it collapses runs of whitespace, drops leading and trailing blanks, and returns an empty vector for an empty line. `AxesLines` depends on that last point through its `!w.empty()` guard. The existing assertions on word count and last word should keep passing unchanged. I should still check that the helper has its own test covering blank lines and repeated spaces.